The main window's unit, folder and file lists do not reflect changes on disk. Files written by a run, or a Bases1 folder created by an import, only appear after navigating away and back. The lists should refresh after those operations, and F5 should refresh them on demand.

Right now TTrad fills the unit, folder and file lists when the user navigates, through UnidadeChange and PastaChange. Nothing rereads them after work that writes to disk. When a run finishes, the new CSVs are missing from the Arquivo list. After ImportaBase, a newly created Bases1 stays invisible. I'll add a private AtualizaListas that rereads all three lists. It gets called at the end of a run and after an import, including the exception path, because Bases1 may already exist when the copy fails.

For the key I'll use a window-level QAction with F5 added to TTrad. I won't route it through the existing eventFilter, which only watches Anterior and the menu bar, so it would miss F5 pressed in the lists or the line edits. The action has no text and is not placed in any menu, so it won't show up anywhere. Tests should check that F5 picks up a file created behind the window's back, that the file list contains RES.CSV and comp.CSV after a run, and that Bases1 appears after an import.